Filling the photo list with many large pictures should use the same worker threads and the same memory budget as a batch run, set through the "BatchWorkers" and "BatchMemoryBudget" settings. Today those limits apply only to a run, so loading a list can compete with a run for cores and memory. Whatever those settings are, even one worker or a budget smaller than one thumbnail's work, every chosen file must still appear in the order chosen. Each readable photo needs its thumbnail, and a damaged file must stay in its place without one.

Right now BatchPool owns the two limits. workerCount reads "BatchWorkers", where 0 or missing means every core. memoryBudget reads "BatchMemoryBudget" in MB, where 0 or missing means half the available memory, at most 4 GB. Only a batch run respects them. thumbnailOf works out the thumbnail's size and scales the picture in one step, so nothing can tell how much work a thumbnail will take before it starts. The run's rule is that the first photo always starts, whatever its size.

I want the list to read ahead on the same photo workers, and in one budget shared with runs. Giving the list a pool of its own would be simpler, but then list and run together could use twice the cores and memory the user allowed. So the limits move out of BatchPool into a shared place. thumbnailOf gets split so the thumbnail size, 94 logical pixels on the long side, can be known before reading. The start rule becomes "a photo starts whatever its size when none of the run's is in work". Without that, a 1 MB budget would stall for good once list and run share it. Results still come back to the GUI thread in order. BatchPool now hands finished photos over through its own lock and an event counter, and the list probably needs the same care to keep its order.

The test must pin down order and completeness under extreme settings. I use nine pictures of growing size, every third a PNG, with a text file named broken.jpg placed at index 4. I run three cases: one worker with 1 MB, eight workers with 1 MB, and the defaults. Each case clears the list first and then checks the names against the chosen order. Only broken.jpg may lack a thumbnail. Afterwards the test removes both settings so other tests are not affected. In the BatchWorkers fixture, TearDown also has to clear "BatchMemoryBudget". A second test there should start a run while the list is still filling and check that both finish.